Opening a graphics importer on a file reads the whole file into memory and holds it for as long as the importer lives, even though only the file's first bytes are needed to tell what kind of image it is. Callers that open importers just to learn an image's type, or keep several open at once, pay for every full file. Opening an importer should read only enough to recognise the image, including PICT files with their 512-byte header. The whole file should be read only when decoding, and not kept afterwards. The size limit and error results should stay as they are.

Right now `GetGraphicsImporterForFile` calls `__read_file` on the whole file, stores the bytes in `gi->data`, and sniffs the MIME type from that buffer. `__decode` later runs the codec on the same buffer, so every importer keeps a full copy of its file from creation until disposal, whether or not it ever decodes. The sniffer only looks at a file's start. A PICT's signature sits at offset 522 because of the 512-byte header, so a kilobyte covers every kind it recognises. Holding the rest of the file is pure waste.

I'll have the importer keep a copy of the `FSSpec` instead of the bytes. I copy it rather than keep a pointer, because the caller's spec may not outlive the importer. `__read_file` gets an `at_most` argument that caps the size it reads. The open path asks for `kSniffSize` (1024) bytes into a local vector and sniffs those. `__decode` reads the file itself into a local vector, hands it to the codec, and lets it go when it returns. The decoded `GWorld` is what gets kept, so no copy of the raw file outlives the decode. I could instead read the file at open time and drop the bytes after decoding, but that still charges a full read to callers that never decode. Reading twice costs one extra small read of the first kilobyte.

The cap is applied before the size checks, and that matters. For decoding I pass `kMaxFileSize + 1`, so an oversized file still comes out larger than `kMaxFileSize` and is refused as before. For sniffing, the 1024 cap means a huge file now opens without complaint and is refused only when decoded, which moves where that error appears. A failed `ftell` still gives -1, which the cap leaves alone, so it still maps to `ioErr`. Files shorter than 1024 bytes are read whole, as before. If the file vanishes or changes between opening and decoding, the decode reads whatever is there now. A missing file gives `fnfErr`, and `__decode` stores that in `status` just as it does a codec failure, so repeated calls return it. `__decode` builds a `std::string` from the MIME type, so I'll include `<string>` directly instead of relying on it arriving through another header.

Tests should check three things. A PICT with its 512-byte header is still identified from the first kilobyte. An image well over 1024 bytes decodes identically to before, which shows the decode reads past the sniff window. A file deleted after opening makes the decode fail with `fnfErr` rather than succeed from stale bytes.